Name scanning in the tokenizer's NextTokenView steps through a name one character at a time, with a branch per byte. Names are most tokens, so this loop costs a lot on large texts. I want names found faster where enough text lies ahead, and the tokens must not change at all. Every name must end at the same byte whether it sits deep in the text or right at its end. That covers letter-range boundaries, bytes above 127, "_" and "$", long names, the ".p-" pseudotype rule, and declaration words that decide whether "*" starts a pointer.

Today NextTokenView first handles the pseudotype case: if the name starts with p or P, the next byte is "-" and the last token was a dot, it takes the dash. It then extends the name with IsNameChar. When the rest is not at the end of the text, it relies on the blank or LF that follows to stop the loop. Otherwise it also checks against end. That is one data-dependent branch per character. For a 15- or 40-byte name the branch predictor guesses wrong at the end of nearly every name.

Under TAVLEN_TOKENIZER_SSE2 I load 16 bytes at the name's start whenever at least 16 remain from rest_begin_. NameCharBits classifies each byte in parallel. ORing with 0x20 folds the two letter ranges together, and an add-then-signed-compare tests each range. I mask out bit 0, since the first byte is already known to start a name, and set bit 16 as a sentinel. The first non-name byte then comes from countr_zero. Only when all 16 are name characters do I fall back to the scalar loop. Reading past the rest is fine because those bytes are still inside the text, and the blank or LF after the rest is not a name character. Near the end of the text I keep the scalar loops. The pseudotype check has to move after the scan: it now applies only when the scan stopped after one character on a "-", and then it continues the name.

The risk is in the classification. Because of the OR, "@" and "[" fold to "`" and "{", so those, "/" and ":" must stay operators. Bytes like 0xC1, 0xE1 and 0x80 must not be taken as letters after the fold and the signed arithmetic. Lengths of 15, 16 and 17 and longer hit the edge of the chunk and the fallback. "$" and "_" must count inside names. The "p-" rule must hold after a dot, with either case of P, including ".p-" at the very end. Elsewhere "p-1" must stay a name, an operator and a number. The words before "*" depend on where a name ends, so "protectedX *q" must not be read as a declaration, while "Define.i *r" makes "*r" one name.

The test runs each case twice. The first run uses the text as it is, so its last names fall in the near-end path. The second appends an LF, 24 blanks and "x", so every name has 16 bytes ahead. Both runs must give the same tokens, with only the LF and the line-2 "x" added to the expected list.